When a GPS receiver is pulled out while fixscope is reading it, the user should see that at once. The bars and decoded values should vanish within seconds rather than linger as if still current. A red line in the log should say the receiver is gone, and the time to first fix should leave the title. While the receiver is away, fixscope should use no CPU and open no dialog. When it is plugged back in, fixscope should read it again on its own, with no click and no cold start. None of this is checked end to end today, against the real program on a display, and it needs to be.

This end-to-end test file runs the installed fixscope under Xvfb against gpssim. It judges the program only by what reaches the screen and the serial line. BarPixels counts kBarBlue pixels in the lower part of a screenshot. WindowTitles reads the window tree through xwininfo. Existing tests start fixscope on gpssim's port, wait for the cold start `$PSRF104…` and wait for painted bars. Nothing yet covers a receiver that disappears and comes back.

The behaviour itself belongs to the window and the session. It is pinned at unit level: a pulled receiver blanks the values, logs "Receiver disconnected: …" in red, resets the title to "Fixscope" and keeps the link open. Those checks run in-process, though. I also want the user's view checked: the real binary, a real hang-up on the pty, and real redraws. So I'll add one test here, PulledReceiverVanishesFromTheWindowAndIsReadAgainWhenItReturns. It uses gpssim's hangUp and comeBack, and clearInputRecord and inputRecord to watch what fixscope sends afterwards. I still need to check that GpsSimProcess offers all four, and add whichever are missing.

Because fixscope runs as a separate process, pixels are the only evidence of what it draws. I'll add two small counters. DarkPixels counts near-black text in a rectangle; I'll aim it at the status panel's value column, kStatusValues, translated by the client origin. RedPixels counts strong red in the setup panel, where the log view is. The log may already hold red lines, so I'll take a baseline before the hang-up and require more than 30 extra red pixels afterwards. After the hang-up the test polls screenshots for up to 3000 ms. It wants zero bar pixels, zero value pixels and the extra red all in the same shot. It also checks the elapsed time against 3500ms, so that slow screenshot capture cannot hide a late redraw. I'll save the final shots cropped to kWindowWidth so a failure can be inspected.

For CPU I'll read /proc/PID/stat for app_.processId(). The command name sits in parentheses and may contain blanks, so I'll split only after the last ')'. Counting from there, utime and stime (fields 14 and 15) land at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the file can't be read, the helper returns nullopt, and the test treats that as fixscope having died. A spinning reopen loop is exactly what this should catch. I'll wait ten seconds rather than twenty to keep the run short. At a 0.5 % budget that allows 0.05 s, five clock ticks, which is tight but meaningful. This probably needs unistd.h and optional included if they aren't already.

The same quiet interval should also produce no new window, such as an error box. I'll count lines in the xwininfo tree that begin with "\n     0x" and compare the count with the one taken before the pull. The title check wants "\"Fixscope\"" present and no title ending in " Sec".

On return, the record is cleared before comeBack. The test then waits up to 3 s for more than 30 dark pixels in the value column. After one more second it asserts that `$PSRF104` never appeared in the input record. A returning receiver must be read again, not cold-started. That extra second catches a cold start sent just after the first redraw.